The setup screens describe their rows with a type called ScreenRow, and a press result reports the opened entry through a field called openEntry. The test of field rows must iterate rows and read the opened entry under the new names, ScreenItem and entryCode, so that it still compiles and still checks every entry.

The test walks every row that MachineSetupRows returns and every row from MachineCalibrationScreen::Rows. For each row it presses the item against a scratch copy of the settings and passes row.id together with the opened entry to Collect. That lets it assert that each entry the setup screens can open has a label and a unit. It names the row type ScreenRow and reads openEntry from the result of PressMachineSetup and of calibrationScreen.Press. Those names are being replaced elsewhere by ScreenItem and entryCode, so the test must follow or it will not build.

I only rename here. The loop structure, the scratch copies and the SetupRecords construction stay as they are. The test should still cover both the machine setup rows and the calibration rows across each port type, so coverage must not shrink. Other users of ScreenRow or openEntry probably need the same rename, and I should look for them.